The toolkit's screen-drawing tests each build their own harness. Every fixture holds its own screen object. Every file declares its own white and black pixel constants and copies the same back-buffer snapshot helper. Stop checks are spelled as lambdas passed to a member call. This drift makes the tests tedious to write and easy to get subtly wrong. We want one shared headless test screen that these tests use.

The drop-menu tests should also cover one case that nothing pins down today. With no display and no scripted input, an opened or pressed drop list must close without choosing anything, instead of waiting forever.

Today the drop-menu fixture derives straight from the test framework's base class. It keeps a `ToolkitScreen screen_` member. It pulls helpers such as `pixelAt`, `pointerTo`, `releaseAt`, `clickAt` and `redrawRequest` from `toolkit_testing`, through two support headers. It defines `kWhite` and `kBlack` at file scope. `DropList` carries its own static `snapshot()`, which copies `platform::backBuffer()` into a vector, and the selection-list fixture has the same copy. Stop expectations go through `screen_.expectStop(lambda, text)`. The other test files touched alongside this one repeat all of this, so the harness is really defined many times over.

I want a single base fixture, `HeadlessScreen` in `testing_support`, that owns the screen setup. It should provide the pixel, pointer, key and redraw helpers, a `snapshot()`, the collected modal texts, the colour constants, and an `EXPECT_STOPS_WITH` macro. Each fixture then derives from it, and its `SetUp` must call `HeadlessScreen::SetUp()` first, before any `FNTSPC` or `RECPLT`. Otherwise the drawing would run against a screen that does not exist yet.

I considered keeping a member object and only renaming its methods. I did not, because inheritance lets the tests call `pixel`, `click` and `move` directly. It also lets `snapshot()` and the constants live in one place. A macro for the stop check reads better than a lambda at every call site. Where the stopping call needs locals, as in `DropStringLimitsStop`, I can still name a lambda (`openList`) and pass its call to the macro.

The renames need care where a fixture already has its own `click(const ScreenPoint&)`, as the selection list does. Its wrapper would hide the base's two-argument overload. So those wrappers must call `HeadlessScreen::click` and `HeadlessScreen::press` explicitly. Some files still use other `toolkit_testing` helpers, such as `dialogMessages` and the text checks, so they keep that using-directive. This file no longer needs it.

There is also a colour question. The light grey that other files compare against becomes a `platform::Rgb` built with `platform::rgb(225, 225, 225)`, so I will probably need to confirm how `pixel()` returns values. Here I leave the literal `0xE1E1E1u` in the caption-strip check as it is. The white and black constants now come from the shared header. The output-device tests switch from `screen_.shownTexts()` to `modalTexts()`, and `keyCode` becomes `key`.

The new test should pin down the unattended case. With nothing scripted, `choose(title)` on a pressed title must return (0, 0). The screen must equal `before_` afterwards. After a `release` on the title, which leaves the list open, the same must hold. The font size must still be 1. Finally, `modalTexts()` must be empty, since a drop list has no text to report. If `GETDROPMENU` instead blocks while waiting for input, this test hangs rather than fails. It is worth checking what the headless screen does once its event script runs dry.